The sources no longer match the project's formatting rules. Many lines run past the column limit that the formatter now enforces, and some trailing comments and short case labels are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated whitespace noise gets into real changes. The code should be brought in line with the formatter's output, including this benchmark. Behaviour, printed text and translatable strings must stay exactly as they are.

The benchmark that times a memory import against wire time has several lines written for a wider column limit than the one the formatter now applies. These include the `QObject::connect` call with its heartbeat lambda, the `if` with an init-statement around `QX50GetObjetAllTestsEx`, the outcome-and-count check before the "bench_import: import failed" message, and the `std::printf` summary lines. The trailing comments on `kLimit`, `kShareLimit` and `kStallLimitMs` are also padded to a column the formatter does not choose. Nothing here is wrong in behaviour. The file simply is not what the formatter would emit, so every formatting pass touches it.

I want to run the formatter and accept its output instead of hand-wrapping. Hand edits would drift again on the next pass, and the point is for a format check to come back clean. The same pass goes over the other sources: the CLI record listing, the read-memory command, the document's new-document path and the application constructor. That is why the work belongs in one sweep and not file by file. The formatter also folds `case MemoryImport::Outcome::Completed: break;` onto one line elsewhere, and it lays out `struct sigaction action {}, previous{};` across two lines in an odd way. That looks strange, but it declares the same two value-initialised objects, so I leave the formatter's choice alone rather than fight it with exceptions.

The one thing I need to check closely is string literals. The formatter splits long literals into adjacent pieces, for example the "longest user-interface silence" format string and the cancelled-reading prompts passed to `tr`. Adjacent literals are joined at compile time. The printf format stays byte-identical, with its `%lld` conversions and argument order intact. The text `tr` receives is also unchanged, so existing translations still match. I confirm that each split keeps its spaces at the break, such as "during the " followed by "library's read ", and "Do you " followed by "want to keep it?". A lost space would change user-visible text.

Everything else is whitespace. No identifiers, constants or expressions change. The limits 1.10, 0.02 and 50 ms stay as they are, and the condition that `tests` equals `objects` times `QX50_MAX_TESTS` is only rewrapped. The lambda still records the largest `beat.restart()` value into `longestSilence`.

For verification, the project should build without new warnings. A second formatter run should produce no further edits, which shows the result is stable. The benchmark's printed summary and the CLI outputs should come out character for character the same as before, and that is the real guard against a mangled literal. If there is a translation extraction step, its source strings should show no changes.